The sat fighter files do not match the project's clang-format style. The HELD_HIT_FLAGS line runs past the column limit, and the attack flag constants are not laid out the way the formatter wants. Bring them into line so a format check passes and later edits produce clean diffs. The values must not change.

Right now HELD_HIT_FLAGS is declared on one line that ORs four attack flags and ends in a trailing 0x3900 comment. With the comment included, the line is longer than the formatter allows. FINISH_FLAGS has its 0x1100 comment padded out to sit in the same column as the long line, so running clang-format would rewrite both. My plan is to break HELD_HIT_FLAGS after the equals sign and put the flag expression on a continuation line. That leaves FINISH_FLAGS's comment aligned only with the new shorter line.

This is layout only. The OR expressions and the hex comments stay exactly the same, so the values cannot change. The same formatting pass also touches include grouping, trailing-comment alignment and table wrapping in the sibling sat sources and tests, so I'll handle those together. Where a hand-aligned test table reads better as it is, I'd wrap it in clang-format off/on rather than let the formatter reflow it. No new test is needed. The existing suite should pass unchanged, and a clean format check is what confirms the work.